The messages of `pbxtallyctl import` cannot be translated properly. The file counts are built by appending an English "s" to the word for plurals, which breaks in other languages. The strings also go through a local helper that translation tools probably do not pick up well. Separately, the import code sits in the shared layer, is synchronous and throws on failure. Other front ends therefore cannot follow its progress, and the shared layer is pulled toward networking. The command should keep its output and exit codes but get real plural-aware translations, built on a reusable, event-reporting importer.

Today `runImport` builds a `LogImport` from the shared layer with the host and port. It calls `connectToCollector`, then `sendFile` per file with a progress callback, then `finish`. All of this sits inside a try block that catches `Failure`, prints "pbxtallyctl import: %1" and returns 1. File counts come from `fileCountText`, which formats "Importing %1 file%2 ..." with an "s" appended when there is more than one file. A file-local `tr` wraps `QCoreApplication::translate` under the "pbxtallyctl" context, and the pattern reaches it as a variable. A translator cannot express a plural this way, and the strings passed through that helper are probably invisible to lupdate.

I want two things. First, a proper translation context for the command-line tool: a small class with `Q_DECLARE_TR_FUNCTIONS(Pbxtallyctl)` next to the command declarations, so every command calls `Pbxtallyctl::tr` with literal strings. `runInit` and the usage and unknown-command texts in main move over too. That keeps one context across the tool, though the context name changes, so the existing translation files need regenerating. Second, the importer moves out of the shared layer into its own import-client piece. It takes the file list up front and reports through signals: `connected`, `fileProgress`, `fileImported`, `completed` and `failed`, driven by `run()`. Keeping the synchronous, throwing API would have been the smaller step. But signals let a graphical front end reuse the same importer. Moving it probably also lets the shared data layer drop QtNetwork, which is why the password hashing is switching to an HMAC-based PBKDF2 built from QtCore alone.

For plurals I use `tr` with `%n` and the count argument. One file still gets its own literal sentence ("Importing 1 file ...", "Importation of 1 file finished."), so the singular reads naturally even without a translation. `importingText` takes the count from the `connected` signal. `finishedText` uses `files.size()`, cast to int. The per-file line "%1 lines imported from %2." stays as it is, because its name now comes straight from `fileImported`.

The progress bar needs care. `fileProgress` gives an index, so I take the name from `files[file]` through `QFileInfo::fileName()`. That assumes the importer's indices match the order of the list I pass in, which I need to confirm. The bar is cleared before each "imported" line and before an error. The exit code now lives in a `status` variable that only the `failed` handler sets to 1. `run()` presumably returns only after `completed` or `failed`; I need to check that it drives its own loop and does not need one from main. If the importer emitted `completed` after `failed`, the finished line would print but the status would still be 1. I should check that the two are mutually exclusive.

Elsewhere, the include changes from the shared header to the import-client one. `shared/failure.h` is no longer needed here. The build probably needs the new library linked into the command-line tool, and `runInit` keeps catching `Failure` on its own side.

A test should pin down a few things. An unreachable collector gives exit status 1 and a single "pbxtallyctl import:" line on stderr. A successful run over one file prints the singular texts, and a run over several prints the counted ones. Each file produces one "lines imported from" line carrying its file name. The exit status is 0 when nothing fails.